Scanning a table that this process holds exclusively is slow whenever the scan also writes. Any write to the data file throws away the 64 KB of records read ahead, so a loop that reads a record, changes it and moves on re-reads a full block for every record. Walking backwards gets no read-ahead at all, and a fill can run past the last record.

Reads of an exclusively held table should stay fast while the same open updates records, in either direction. Each record read must still give exactly the bytes and error codes it gives today.

Today `BinaryFile::ReadAhead(offset, buffer, length, window)` is a const method with mutable state. It remembers where the last call ended and, for a read that starts there, fills a window from that offset. Later reads inside the window are copied out of it. `WriteAt` clears the window first thing, and truncation and close drop it too. `GetDbfRecord` calls it with a 64 KB window whenever the table is not a shared open.

The cost comes from the clear in `WriteAt`. A read-modify-write scan clears the window on every record, and the next in-sequence read refills 64 KB. Sequence detection only recognises forward reads, so a backward walk always falls through to single reads. The file layer also has no notion of records, so a window can extend past the last record into whatever follows it.

I could narrow the fix to dropping the window only when a write overlaps it. But this open is the only writer by contract, so copying the written bytes into the block costs no more than a drop and keeps the block exact. I'll split the job instead. `BinaryFile` keeps a plain block that the caller fills with one call and queries for a pointer, and `UpdateReadAhead` copies the overlapping part of every successful write into it. A failed write drops the block, because what reached the disk is unknown. Truncation, opening and closing drop it. The move constructor and move assignment carry the block and its offset across and leave the source empty. Deciding when to fill then moves up to the record layer, which knows the record length, the current record, the walk direction and `RecordCount`. That also gets rid of the mutable members in a const method.

For the edges, a fill cut short by end of file keeps only what was read, and a failed read leaves no block. The pointer lookup must reject a range that starts before the block or ends after it. A zero-length request exactly at the block's end still gets a pointer, which the caller can use as an empty string. In the record layer, a fill happens only for record `RecNo + 1` or `RecNo - 1`. It covers `ReadAheadSize / RecordLength` records, needs room for at least two, stops at the last record going forward and at record 1 going back. Anything else returns null so the ordinary read path runs, and a short or failed read there still sets 213 or the real code as before. The caller must also not read a block that came up short of record n.

Beyond this file, `GetDbfRecord` switches to the new path under `area.HeldAlone`, with a reusable read buffer. `Truncate` has to clear the block. I still need to check the other callers of the old four-argument `ReadAhead`.

The test should pin each of these. No block exists before the first fill. A fill of 8 at offset 4 reports 8 bytes and code 0. Lookups that begin before the block or run past its end give nothing, and an empty lookup at its end gives an empty result. A change made through another open is deliberately not seen. Writes overlapping either end land in the block, and a write elsewhere leaves it alone. A fill at end of file holds only the 4 remaining bytes. Truncate drops the block. A move carries it, so the moved-to file sees the earlier writes and the moved-from file has nothing. Close drops it. A failing write on a read-only open drops it too.